On the practice race window, after Find asks for the chosen horse's practice courses, the keyboard focus should move to the course grid, so the member can use the arrow keys to go through the courses right away. This should happen for a list that has courses and also for an empty one. If the server refuses the request, the focus should stay where it was, normally on the horse list. The grid should stay visible in every case.

mnuFind_Click sends PR4 and fills grdPreRun with whatever comes back. I need to check where the focus goes after that; today it probably stays on lstHorse. A member who picks a horse and presses Find then has to click the grid before the arrows move through the courses. The fix should give grdPreRun the focus only when a course list actually arrives, and that includes a list with zero courses, because it is still a new list. For an "E" refusal, the code should just show the message and leave the focus alone. I prefer putting the focus call in the reply handler after the grid is filled, rather than in mnuFind_Click, so that a refusal never moves the focus.

For the test, I'll load the window once and loop over three replies: two courses, "0" courses, and a refusal with 停止中. Before each case I put the focus back on lstHorse. Then I check focusWidget(), and check that the grid is still visible to the window, so a refusal doesn't hide it.